When the debug log cannot take a whole entry, the program can leave part of one behind. At a file-size limit or on a full disk, a half-written line sits at the end of the log. If the log is swapped for a FIFO during a run, the next append can hang instead of failing. The log should only ever hold whole entries. Any append that cannot be done should end the run promptly with status 1 and the usual one-line "cannot append to" error naming the log. This should hold even when no one is reading standard error.

Today the POSIX side appends through `WriteAll`, which loops over `::write` until the text is gone or an error comes back. On error it returns the errno and forgets how much already reached the file. So if `RLIMIT_FSIZE` or a full disk lets some bytes through and then refuses the rest, those bytes stay in the log. The existing file-size test only covers a log that is already past the limit (4096 dots under `ulimit -f 2`), so nothing is written at all and the partial case never shows. Nothing checks what the path names either. If it has become a FIFO with no reader, opening it for writing can block, and the run stalls well past its bound.

My plan is to make the append keep only whole entries. `WriteAll` will report how many bytes it wrote through an out parameter, and a new `AppendWhole` will use that count. After a failed write, it cuts those bytes back off with `ftruncate`. I considered writing to a temporary file and renaming it, but that loses lines appended by anyone else in the meantime. Checking free space before writing can't work either, because the space can change between the check and the write. Truncating is the simplest fix, but it is only correct when the file still ends exactly where our write stopped. So I compare `lseek(fd, 0, SEEK_CUR)` with a fresh `fstat` size and leave the file alone if someone else has written after us. To keep another run's entry from landing between our write and our cut, I take an exclusive `flock` around the append. It is non-blocking and retried every millisecond, and it gives up after about a thousand tries. That way a stopped process holding the lock fails our append instead of freezing us. A file system without such locks still takes the entry.

For the FIFO, I `fstat` the open descriptor and refuse anything that is not a regular file. The open itself must not wait, which probably means opening without blocking; the open call still needs a look. The interface comment on `AppendToFile` should say all this: no waiting, non-regular files fail, and a short write leaves nothing behind where nothing followed it. The error text may now be our own rather than the system's. `WriteStandardOutput` and `WriteStandardError` just pass a throwaway count, and the file needs `sys/file.h` for `flock`.

On the test side, several cases now end the same way: they exit with status 1 within the bound, print nothing on stdout, and write exactly one newline-terminated line to stderr. That line starts with "pelldor: unhandled error: file operation: cannot append to " and names ntpdebug.txt. I'll put these checks in a shared `ExpectFailedAppend` helper. It will skip the stderr checks when standard error has no reader, and the switch-file test will use it too. The deletion test's watcher, which waits for " --> Sending Query" and then acts on the log, becomes a reusable `OnceSending` so a second test can swap the log for a FIFO.

The new FIFO test removes the log mid-run, creates a FIFO in its place, and expects the failure end rather than a hang. It is skipped under Wine, since Windows keeps no FIFO in a folder and Wine's own open may block. The file-size test becomes a table of three cases. The first is a log already past the limit. The second is a log of 1000 dots with room for only part of an entry. The third is that same log with stderr's reader gone.

Each case must pin down that no entry lines were parsed and that the log's tail is exactly the original dots. That proves nothing partial was left. Each case must also show the server saw no requests, so the run really stopped without its log. The third case confirms that the exit status is still 1 when the error line has nowhere to go.